An exclude list given to the command line is either read as plain lines or read whole through the keyword import before any filtering starts. A large table, such as an account export with the keyword in its second column, therefore costs far more memory than the same list as plain text. Table exclude lists should be read as they stream in. They should pick the column and header exactly as keyword import does and stay close to plain text in peak memory.

Today the rule for which cell of a row is the keyword lives inside KeywordCollector. It covers how the first row decides the column and the header, how a multi-line cell becomes one line, and how blanks are dropped. That rule is tied to collecting every keyword into an ImportResult. A streaming exclude reader needs exactly that rule, one row at a time, without keeping the keywords. So I am moving it into a class in the header, KeywordColumn. Its keywordOf gives an optional keyword per row and records the column, header, first row and widest row. KeywordCollector becomes a thin user of it and copies those values into the result in finish. That keeps both paths choosing the same column rather than having a second copy drift. The table reader also needs position() so the streaming side can tell how far into the text it has got, probably to drop text already read.

Standard input still goes through readKeywordsOf. So does a file the streaming path refuses, so the import can report what is wrong. Tests should pin down that the header row is skipped, that an explicit column overrides detection, that a row too short for the column yields nothing, and that multi-line cells still come through as one line. The benchmark checks table against plain peak memory.